The federation operations each pick their own stack-buffer sizes for scratch matrices, so the limits disagree across files. Intersecting a federation with a federation or zone of a different dimension is also accepted without any check. I want one shared set of scratch capacities, and mismatched dimensions caught at the entry points of the intersection operations.

Today reduceTouchingGroups builds its touching-test matrix in a ScratchArray sized by a file-local STACK_MATRIX_WORDS of 256, which covers n up to 16. The relation code keeps a separate stackMatrixWords of 1024. The scratch header now offers shared aliases, so I switch reduceTouchingGroups to MatrixScratch sized by matrixWords(n). That puts it on the common 1024-word capacity and drops the local constant. The size computation goes through matrixWords instead of size_t(n) * n. Behaviour only differs in whether a matrix lands on the stack or the heap: dimensions up to 32 now stay on the stack.

intersectWith and intersectWithDBM currently assume the other operand matches this dimension. I add QUORVA_DBM_REQUIRE(fits(other)) and fits(d) as the first statement of each, before the self-alias and empty shortcuts, so a mismatch is caught even on those paths. Those helpers are meant to come from the internal federation header, so the include moves from fed.h to fed_internal.h; I still need to confirm fits covers both fed_t and dbm_t. Tests should check that reduction gives the same results for dimensions on both sides of 32, and that a mismatched intersection trips the requirement.